Saving a copy of a file atomically currently means loading its entire content into memory first, because the atomic save only accepts a byte array. Large files should be copyable atomically without being held in memory, and a read failure should fail the save.

Today the header offers SaveFileAtomically taking a QByteArray, plus an overload that passes the written file through a SaveDeviceFilter. Both take the whole content up front, so copying a big file means a QFile::readAll into memory before the save starts. The filter hook wraps only the output device, so it cannot turn an input stream into the content. I want a separate entry point that takes an open QFile source and streams it in chunks into the same NAME.saving temporary, reusing the existing write-then-rename path.

A read error from the source has to be handled the way a write error is: report failure, remove the temporary, leave the target untouched. Since the declaration needs QFile, the header will include it. I still need to check how callers currently copy files and move them to the new call. Tests should cover a multi-chunk copy matching byte for byte, an empty source, and a simulated read failure leaving the original file intact with no temporary left behind.